When two threads of the program talk to the same serial device at once, the second transaction fails straight away with "Failed to setup Com port, port in use", even though the first will finish in a bounded time. This happens even when the second uses another name for the same device, such as a symlink. Overlapping transactions on one device should instead wait their turn and each get its own reply, in order. A turn that does not come within a sensible bound should still fail as "port in use" and be logged. Different devices must never wait on each other.

Today `Send2` goes straight into `OpenAndConfigure`. If another transaction of this program already holds the device, the open fails and the caller gets the port-in-use status. The test `OverlappingTransactionFindsThePortInUse` pins exactly that. The outside lock is still right against other processes, and `PortLockedByAnotherHolderIsInUse` keeps covering it. Inside one program, though, a tick that overlaps a long readout loses its request for nothing. The first transaction has a known worst case, so the second can simply wait for it.

I want an in-process turn per device, taken in `Send2` before the device is opened. It has to be keyed on the resolved device path, which I plan to get through `DevicePathOf(fPort)`, and not on `fPort` as written. Otherwise a symlink and the pty path would get separate turns and collide at the lock again. The turn object must be constructed before the `TComDevice` so that it is destroyed after it. That way the device is closed before the next waiter may open it. A turn that is not `Taken()` gives `StatusSetupFailed` and a log line, and `response.Response` is left as it was.

An unbounded wait is the obvious approach, and it is the one I want to avoid. A stuck holder would hang every later tick. So each transaction declares its longest duration. I compute that in `LongestTransactionMS` from the write total time-out for the request bytes, plus the following when a response is awaited: the first-byte wait (`fReadoutTimeoutMS`), the loop pause (twice for data reads), and the read total time-out for `TextReadSize` or `DataReadSize`. I take the write and read total time-outs from `TTimeouts`, so they track the real configuration rather than a guessed constant. A waiter gives up after the longer of its own and the holder's figure, plus a margin. While looking at this I also drop `WaitForReply`, which `WaitForFirstByte` appears to have replaced; I still need to confirm nothing calls it.

There are several edge cases. A holder that declared zero milliseconds should not make a waiter with a 100 ms readout wait long, and that waiter must fail cleanly. After every exit path, including the give-up path, the count of waiting transactions must return to zero, or later turns would be skewed. A second device must go straight through while the first is held. Once the holder is released, the device must work again through either name.

I'll rewrite the overlap test as `OverlappingTransactionWaitsForItsTurn`. The responder holds the first request until released and answers "/0`first", then answers "/0`second". The second transaction goes through a symlink in a temp folder on its own thread. I spin until `TransactionsWaitingFor(peer.SlavePath())` is non-zero and then assert that the second has not finished. That proves it is really queued and not failing early. After release, both statuses are empty, the responses differ, and the peer saw "/1Q\r" then "/1?\r" in that order.

A second, table-driven test holds a turn directly with a zero bound. It runs a waiter for the pty path, for the link, and for another pty. The first two must end with the port-in-use status and the response still "kept". The third must get "/0@". Each case also checks the waiting count is zero afterwards, and a last transaction through the link must succeed. I'll also reword the comment in `BytesArrivingAfterATransactionAreNotTheNextReply`, since "never read" no longer fits how writes are described.